When the settings file fails its checks, because the checksum, one record header or a few bytes are off, loading discards the whole file and every setting falls back to its default. Most records in such a file are usually intact, so the user loses far more than the damage took. Loading should recover every setting whose record can still be trusted, and the app should still count the file as not properly loaded. A save over a damaged file must not bury the damage under a fresh checksum. It should leave a correct file readable only by its owner and keep the damaged original aside.

Today `ReadTaggedRecords` clears every item and reads the file whole. If `ValidateBytes` rejects it, the function returns -1 before `ScanRecords` runs. `LoadSettings` and `LoadOldPortSettings` then set `loaded_` to 0, and every slice keeps its default. The writer works directly on the disk file. It opens it in update mode, and `PlaceForUpdate` walks records with `FindRecord`, marks differently sized ones with `kTaggedDeleted` and appends at the end. `FixHeader` then recomputes the length field and checksum from whatever bytes are on disk. So a save into a damaged file stamps a valid checksum over the damage, and the next load accepts it silently. Neither function reports a failed header write, because `FixHeader` is void.

For reading, I want a second entry point for the settings files. It reads a valid file exactly as before. For a damaged file, it fills items from the records whose chain still holds, using `ReadableRecordStarts` from the header. It reports one of three outcomes: valid, damaged, or unread. Unread covers a file that cannot be opened, cannot be read whole, or holds 4 bytes or fewer. Both readers share the clearing loop and the whole-file read, so I factor those out as `ClearItems` and `ReadWholeTaggedFile`. Items are still cleared before anything can fail, so fall-backs still apply. The damaged path reuses `FillFirstFitting` with each start's declared length, which keeps the fitting rule identical to the valid path. The settings side treats anything other than valid as not loaded, even when most records came back.

For writing, the code suggests simply keeping the on-disk update and loosening the reader. That leaves the checksum-laundering problem in place, and it cannot keep the damaged original. So the writer moves to its own file and works on one in-memory copy, just as the reader does. The settings save goes through a whole-file save that takes the permissions and the name to keep a damaged file under. For that, this file has to expose its building blocks. `EmptyTaggedFile` produces the bytes of a fresh file. `FixTaggedHeader` sets the length field and checksum on a byte vector, as `FixHeader` does on disk. The capacity computation moves into the header as `TaggedCapacity`, so the writer can share it. `ReadRecord` then builds a throwaway item to use it. `IsValidTaggedFile` is exposed too. `WriteRecord`, `PlaceForUpdate`, `AllSizesStorable` and `kUpdateMode` leave this file.

`FixHeader` becomes a thin wrapper around `FixTaggedHeader`. It writes back only the length field, when one was set, plus the first four bytes. It now returns whether those writes succeeded. One bound tightens: the length field is written only when the bytes reach past offset 8 plus 4, not merely past 4. This avoids writing beyond a short buffer. `CreateFile` now writes `EmptyTaggedFile` directly. Before, it wrote a length of `kHeaderRecordLength` and then let `FixHeader` overwrite it with the real size. The result is probably the same 35 bytes, but a test should compare them.

There are edge cases. The checks only say that a file is damaged, not where. So a record whose payload took the hit but whose chain stands is read as it lies, and I accept that rather than drop good neighbours. A zeroed record header breaks the walk. Records behind it are taken up again only through a chain that runs exactly to the file's end, and `ReadableRecordStarts` decides which. An item no readable record fits keeps its buffer and a `bytesRead` of 0.

Tests should pin the damage cases against a fixed eight-record file:
- A flipped checksum byte still reads all eight.
- A garbled payload still reads all eight.
- A broken header-record length still reads all eight.
- A zeroed record header loses only that record.

Beyond those, `EmptyTaggedFile` should match what `CreateFile` used to produce, and the in-memory apply should equal what the old disk writer left. All three outcome values need a test: valid, damaged and unread.